Exporting a large report to a spreadsheet builds the whole CSV file in one go. On a long report the window freezes, with no progress shown and no way to stop. The export should show its progress, let the user cancel, and write nothing when cancelled.

Today the only way to get the CSV text is CsvText. It writes the BOM and then every row in a single loop, one field at a time through SheetField, with the rows ending in CRLF. ExportSpreadsheet hands the result straight to ReplaceFileWhole. To report progress between rows, the caller needs to produce the text a slice at a time. So I will split the row loop out into AppendCsvRows(out, rows, first, last). It appends rows [first, last) without the BOM, and CsvText becomes the BOM plus one call over all rows. That keeps a single writer for the format, so I do not copy the quoting rules into the export code.

The export loop then takes steps of a few thousand rows, checks the job for a cancel, and appends. It also has to handle a `last` past the end, so the loop bound also checks rows.size(). A test should pin down three things. Text built slice by slice after the BOM must equal CsvText. Empty and out-of-range ranges must append nothing. A cancel must leave the earlier file as it was.